Qt's own built-in texts, such as standard dialog buttons ("Cancel", "Yes") and the labels and buttons inside the folder-chooser dialog ("Look in:", "Choose"), show up in English or follow the system locale. The application is Japanese throughout, so these Qt-supplied strings stick out and look inconsistent next to our own Japanese UI. Qt's built-in texts should appear in Japanese no matter what the system or default locale is, for example when the machine runs an English (US) locale.

Right now the test file covers the folder dialog only functionally: FolderDialogGivesTheChosenFolder checks that k.FolderDialog(0) returns the chosen path. Nothing makes sure Qt's translation catalogue is loaded. As a result Qt's own strings, like QDialogButtonBox's standard button labels and the QFileDialog's labels and buttons, come out in whatever language Qt chooses, which on a non-Japanese system is English. The fix is to load Qt's Japanese translation explicitly, not to pick one based on the locale. I plan to put that behind a helper, installQtJapanese(QApplication&), in the platform layer's qt_translation header, and have it return whether loading worked so startup and tests can both check it. Application startup also needs to call it. That part still needs a look.

The test has to prove the result does not depend on the locale. So it forces QLocale::setDefault to English/UnitedStates before installing, and asserts the install returned true. It then builds a QDialogButtonBox with Cancel and Yes. Because the button box sets its texts when it is constructed, those labels are captured while the translator is active. For the folder dialog I reuse the existing onDialog hook. It gathers the text of every QLabel and QAbstractButton child and then rejects the dialog, so FolderDialog(0) returns without blocking.

Cleanup happens before the expectations run, so a failing expectation can't leave state behind for other tests. I remove and delete every QTranslator that is a child of qApp, which probably means the helper parents its translators to the application, and I restore the default locale to QLocale::system(). The assertions check the exact Japanese strings: キャンセル, はい(&Y), アドレス: and 選択(&C). When a dialog check fails, the collected texts are joined with '|' and printed to make diagnosis easier.